When the list is written in place and the write fails partway through, the run reports the same result as a write that never touched the file. The status panel says "No list was written." That is false, because the old list has been overwritten with only its first part. Users need to be told plainly that the list on disk is now incomplete. The command line should still treat this case as a write failure.

Today Output returns JobOutcome::ListUnwritable whenever Close_ListFile fails, whatever state the file is in. Close_ListFile already knows when a held, in-place write has damaged the list, because it appends "; the list is now incomplete" to the reason. That knowledge does not reach the outcome. As a result, Closing computes `failed` and shows WriteFailed followed by NoList, and the resting screen claims no list was written when a truncated one actually sits in place. I will have Close_ListFile record the damage on the ListFile as a Damaged flag. Output will then pick a new ListIncomplete outcome from that flag, so nobody has to parse the reason string.

In Closing I will replace the boolean with two switches. ListIncomplete still shows WriteFailed in place of Complete, so the first line reads as a failure. It then shows its own status line, "The list is now incomplete.", in place of Created or NoList. FolderUnreadable and ListUnwritable keep their current lines. The JobOutcome enum, the StatusLine enum and the status-line table all need the new entries. main has to map ListIncomplete to the "write" failure exit so that callers see no change in exit status. The Failure comment on JobResult should mention the new case. Tests should check three things: a write that fails before anything is written still ends with NoList, a failure partway through an in-place write ends with the incomplete line, and both cases exit as write failures.